Picture files found beside a movie are decoded with no limit on their size, so a file declaring huge dimensions can make the player take enormous amounts of memory. We want an image read beside a movie to be rejected before any pixel memory is taken when it is too large.

The header currently offers fileBesideMovie and readBesideMovie, which find and read a file next to the movie with a maxBytes cap on the raw bytes. A byte cap alone does not bound the decoded picture: a small compressed file can declare dimensions that need far more memory once its pixels are laid out. So I want a helper that takes a QIODevice and a maxPixels bound and returns a QImage, null when the data is unreadable or too big. It should tell the format from the content rather than the file name. The check should use the size the format declares before decoding, and for formats that cannot report a size up front it should set QImageReader's allocation limit, derived from maxPixels at four bytes per pixel and capped, as a backstop.

The header now needs QImage and a forward declaration of QIODevice. Callers that load pictures beside the movie probably need to go through this helper, and that still needs a look. A test should pin down three cases: an image under the bound decodes, an image whose declared size exceeds the bound comes back null, and garbage data comes back null.